The DVB subtitle decoder reports every outcome through one shared integer status (ok, bad, nothing), whatever the function. Each function can only produce some of those values, but nothing says which, so callers compare against codes that can never occur and can mix up one function's result with another's without any warning. I want each entry point to return something that states exactly what it can mean: a plain yes or no where there are only two outcomes, and named outcomes where there are more. Behaviour must not change, and the decoder tests must check the new results.

Today DvbSubPesPayload, DvbSubNextSegment, DvbSubPixelString and the segment steps all return an int drawn from kDvbSubOk, kDvbSubBad and kDvbSubNothing. DvbSubPesPayload and DvbSubPixelString only ever give ok or bad. DvbSubNextSegment is the one that also gives "nothing", for the end marker or the end of the data. The test tables here store that int in PesCase and SegmentCase, and the checks are written as "result == kDvbSubOk".

The trouble is that the int carries no link to the function that returned it. A reader of DvbSubFramedPes has to know that only DvbSubNextSegment can say "nothing", and the compiler accepts any int compared with any code. Sharing one set of codes across functions with different outcome sets is the real cause. I could document each function's allowed codes more carefully, but comments cannot stop a wrong comparison. Typed returns can.

So the two-outcome functions become bool. DvbSubPesPayload returns true when it found a payload, and DvbSubPixelString returns false when the string runs past the data. DvbSubNextSegment gets a scoped enum, DvbSubSegmentRead, with kSegment, kEnd and kBroken. The segment steps get DvbSubSegmentUse, and feeding and taking get DvbSubFeed and DvbSubTake. I use enum class rather than a plain enum so the values neither convert to int nor clash across types. Comparing a read result with a feed result then fails to compile, and that is the point of the change.

In this test file, PesCase.result becomes a bool named parsed, and the payload checks run only when it is true. SegmentCase.result becomes a DvbSubSegmentRead. To keep the table rows readable I bind three local constants, found, end and broken, to the enum values, and the length, type and page checks run only for kSegment. The pixel string tests switch from ASSERT_EQ against kDvbSubOk to ASSERT_TRUE, and the damaged case becomes EXPECT_FALSE. EXPECT_EQ on an enum class still compiles; gtest just prints the raw bytes on failure, and the case name already identifies the row.

The edge cases keep their meaning and the tables should keep pinning them down. The end marker 0xFF and an empty buffer both give kEnd. A wrong sync byte, a header cut short of six bytes, a length one past the data and a length of 65535 all give kBroken. For the PES, the video stream id, a header length past the packet, a PTS flag on a header too short for it and a cut header all fail, and a packet without PTS still parses with pts -1. For the pixel strings, the round trip with a width of 10 must still stop at x equal to 10 and leave the byte after it untouched, and a failed decode is signalled only by the false return.

Alongside this, the header declarations and comments, the decoder bodies and DvbSubFramedPes's loop move to the new types. DvbSubFramedPes now loops while the read is kSegment and rejects anything but kEnd. The display set test helper returns DvbSubFeed and checks DvbSubTake::kTaken, and its damage table stores a DvbSubFeed. Any other caller of these functions elsewhere in the project probably compares with the old codes and still needs a look. Once nothing uses them, the shared int codes can probably be dropped.